MovieClip.prototype is missing members that movies call. getURL, meth and beginMeshFill are not there at all. getSWFVersion is hidden from movies older than SWF 7, so those movies get undefined where they expect a number.

Wanted:
- getSWFVersion works for every movie.
- clip.getURL(url, window) loads the movie into a level when the window names one, and otherwise does nothing, since no pages are opened.
- meth(method) gives 1 for "get", 2 for "post" in any letter case, and 0 for anything else.
- beginMeshFill exists from SWF 8 on and draws nothing.

Scripts that probe or call these should then behave as they do in the reference player.

Today `DefineMovieClipClass` defines the methods from `kMethods`, then ORs version bits onto groups of names. The SWF 6 group holds the drawing calls, depths and masks. The `kPropVersionBits[2][0]` group holds `getNextHighestDepth`, `getInstanceAtDepth` and `getSWFVersion`. The SWF 8 group holds the bitmap and filter calls. After that, `attachAudio` and `attachVideo` are added as no-ops and hidden from SWF 5. So `getSWFVersion` is invisible before SWF 7, and `getURL`, `meth` and `beginMeshFill` do not exist on the prototype at all. A clip-level `getURL` or `meth` call therefore finds nothing.

The fix to `getSWFVersion` is simply to drop it from the SWF 7 group so it carries no version bit. I will also update the comment above the table to say the SWF 7 group is depth queries only and that `getSWFVersion` is there for every movie. `beginMeshFill` should draw nothing, like the media attachers. I can reuse `ClipAttachMedia` for it rather than write another empty function, and extend that function's comment to say so. It gets the SWF 8 bit through a direct `Flags |=` on its member after `DefineMethods`. It cannot go in the `since` table, because that table runs before the extra methods are defined and `Members.Find` would return nothing.

`getURL` needs a real body. The player opens no pages, so the only useful case is a window that names a level. I will use the existing `LevelNumber` on the second argument and call `LoadLevel` with the URL and that level when the result is not negative. Any other window quietly does nothing. With fewer than two arguments it returns undefined without loading anything. I am not adding method handling (GET/POST variables) here, because `LoadLevel` is called with a fixed `false` for its last argument.

`meth` is a small coding helper. I lower-case its argument with `LowerCase` and map "get" to 1, "post" to 2, and everything else to 0. With no argument at all it gives 0 as well, not undefined. Neither `getURL` nor `meth` gets a version bit or `HideFromSWF5`, so both are seen by every movie. I should still check that this matches what movies of each version expect.

Tests should pin down the following:
- A SWF 5 or SWF 6 movie gets a number from `getSWFVersion`.
- `meth("GET")`, `meth("Post")`, `meth("put")` and `meth()` give 1, 2, 0 and 0.
- `typeof beginMeshFill` is "undefined" in a SWF 7 movie and "function" in a SWF 8 one, and calling it changes no drawing.
- `getURL` with a level window loads into that level.
- `getURL` with a named browser window, or with a single argument, loads nothing.
- The existing SWF 7 gating of `getNextHighestDepth` and `getInstanceAtDepth` still holds.